Clicking OK in the settings dialog restarts the countdown, or leaves a newly enabled one in the wrong state. A countdown that was already running when the dialog opened should keep going after OK. One switched on in the dialog should start from its full time.

Today c_okClick saves and hides the dialog, tells each page it was saved, then calls clock_.reloadSettings(). The reload has no way to know whether the countdown was already ticking before the user opened the dialog. Because of that, a countdown in progress cannot be told apart from one the user has just enabled. I need the state from the moment the dialog appeared, not from the moment OK is clicked. So in FormShow, next to setAlarmMenuVisible(false), I record clock_.countdownRunning() in a new member, countdownRunningAtShow_. Before the reload in c_okClick I pass its negation to clock_.setCountdownRestart. I decide against reading countdownRunning() at OK time, because the dialog's own changes could blur that answer.

The clock interface needs countdownRunning and setCountdownRestart, and the test fake needs them too. The reload should probably honour the flag, which still needs a look. The OK test should check both cases. First, with no countdown running, the restart flag is true. Second, with countdownOn set before the dialog reopens, a second OK leaves the restart flag false and the file bytes unchanged.